A dynaset opened as "SELECT … WHERE X.id > n ORDER BY X.id" goes wrong whenever the site's table is not a plain integer-keyed table. After a compaction renumbers the rows, the set returns the wrong rows. Text or untyped ids are compared and sorted as text, so "13" and "20" fall out of the set. Views, WITHOUT ROWID tables and a column named _rowid_ cannot be walked at all. Such a set should hold the rows whose id, taken as a number, was above the mark when it was opened, in ascending numeric order. It should find them again by id, and ids that are not whole numbers should stay visible so the caller can refuse them.

Today a dynaset fixes its membership by collecting rowids in one pass over the query. A walk then streams one cursor over the same query and skips non-members, while the first row and MoveLast are read back by rowid. That is fine as long as the rowid is stable and the query's own comparison and ordering are what we mean. The wizard's sets are "WHERE X.id > n ORDER BY X.id" over site tables we do not control. The rowid assumption breaks in several ways. A VACUUM on a table without an INTEGER PRIMARY KEY renumbers rowids, so a set opened before the compaction reads other rows. A view or a WITHOUT ROWID table has no rowid to collect. A user column called _rowid_ shadows it, so every row reports 7.

The comparison is the second cause. With a TEXT id column SQLite applies text affinity to the literal 3. Then '13' and '20' sort below '3' and drop out, and the order becomes lexical. An untyped column holding a mix of integers, numeric texts and a real like 20.0 compares by storage class, so integers and texts never interleave. The site's tools can leave the table in any of these shapes, and the ids are still meant as numbers.

The engine side is being reworked so that a set ordered by one column is keyed by that column. Membership becomes ids that are numerically above the mark, in ascending or descending numeric order, and rows are found again by id. Sets without a single ORDER BY column keep rowid keys. I prefer this to the smaller fix of snapshotting rowids and refusing a walk after schema or rowid changes. The wizard must keep working after the site compacts while it waits, and only the id survives that.

This file needs tests that pin the contract down, one data-driven test over the table shapes. Each row uses the rows 1, 2, 9, 13, 4, 20 with v values a to f. The cases are a table with no key that has 'a' and 'b' deleted and is vacuumed after the set opens, a TEXT id column, an untyped column with some ids stored as texts and 20 as 20.0, a table with its own _rowid_ column, a WITHOUT ROWID table and a view. In every case the walk must give e,c,d,f. MoveLast must land on id 20 and RecordCount must be 4. FirstKeyOutside must report nothing invalid for the bound 20 and report 20 for the bound 19. AppendFrom into a plain dst table must copy exactly those four v values in that order, which shows the copy reads rows by id as well.

A second test covers ids that are not whole numbers. The table holds 5, 'abc', x'01', 12.5, 1, NULL and 3000000000. With "id > 2" the set should have five members. The whole numbers 5 and 3000000000 come first in numeric order, then 'abc', the blob and 12.5, which probably follow in stored order. 1 and NULL are left out. FirstKeyOutside must return 3000000000 against the 32-bit limit and 'abc' once the bound is raised to 4000000000. That is the hook callers use to refuse ids that do not fit a Long.

The packaging tests elsewhere exercise some of the same shapes end to end. Here I also sort the includes, putting DaoEngine.h ahead of AppError.h so that alphabetical order holds.